The chart window offers no way to tell series apart in a crowded chart. You cannot hide a series to see what is behind it. A chart with no races shows bare axes and gives no word of why. Saving as SVG from the window should give vector shapes, the same as the command line writes. Clicking a legend entry should hide its series or show it again, and the hidden state should be visible in the legend. An empty chart should say there are no races to chart.

ChartWindow today builds its axes inside the window's source file. A local makeAxis turns a ChartAxis into a QValueAxis, or into a QCategoryAxis for named values. The constructor also sets the chart's locale so numbers show ungrouped. saveImage writes SVG through QSvgGenerator by painting the view. That probably gives a picture of the widget and not the clean vector shapes that the command-line path (writeChartSvg) produces. The legend does nothing when clicked.

I plan to move axis handling into a ChartAxes object that the window owns through a unique_ptr, built from chart_. The window will then keep only one place that knows how axes get made and restyled. For SVG saving I'll reuse the ChartSvg writer, so the window and the command line agree. I'll write through QSaveFile so a failed save doesn't leave a half-written file.

For hiding, I'll keep hidden_ as a set of series names, not indices. Names should stay stable when the data is rebuilt and the series order changes. Index-based state would end up pointing at the wrong series. toggleSeries flips membership. styleLegendEntry dims the entry (kDimmed opacity) so a hidden series still has a visible, clickable marker. I still need to check that hiding a series stays consistent with the hover lookup and with the axis ranges.

The empty_ label sits centred over the viewport and passes mouse events through, so zoom and double-click keep working. The hint text has to mention legend clicks, and it needs word wrap. Tests should pin down a few things:
- A legend click hides and then restores the series.
- Hidden state survives new data, matched by name.
- The empty label shows only when nothing is drawn.
- A saved .svg holds vector output.

The chart_draw benchmark should time the window's SVG save and report its size.